Vertex projection is slow on meshes built on a whole-number grid, such as the flights' floors and gears. Their camera-space sums often land exactly halfway between two floats, or off that midpoint only by a tiny term such as a coordinate of 1e-14 where 0 was meant. The fast double-precision paths cannot decide these and hand the vertex to the extended-precision form, one vertex at a time. I want such vertices decided on the fast paths, with results that still match the reference bit for bit. The SIMD loop should also do less work per pair of vertices.

Today `rowToFloat` forms the double sum ((ta + tb) + tc) + w together with a margin of 2^-50 * M, where M is the sum of the terms' magnitudes. It rounds sum − margin and sum + margin to float and accepts the result only when the two floats match as bits. That test is sound, but it fails at every tie. Grid products have few significant bits, so their exact sum is frequently a float midpoint. A stray 1e-14 shifts it by far less than the margin, so it fails the test too. Every such vertex falls back to the extended form, and a grid mesh has a great many of them.

I won't widen or narrow the margin. Instead, when the margin test fails I'll settle the value from the exact sum. The terms are products of floats, so they are exact in double. Knuth's two-sum applied three times, in the same order as the sum, gives the exact total as s + e1 + e2 + e3.

If all three errors are zero, every partial sum is exact in both double and extended precision. The answer is then simply s rounded to float with ties to even. A zero sum still goes to the extended form, because its sign depends on rounding.

Otherwise the extended sum lies within 3 * 2^-64 * M of the exact one. I'll use a slack of 2^-61 * M, take f as the float nearest |s|, and check that the interval error ± slack sits strictly inside the midpoints between f and its neighbours. Sterbenz makes the subtractions from |s| exact. I'll refuse the cases where that reasoning doesn't hold: M of 2^127 or more, |s| below 2^-100, NaN, and f at or beyond the largest finite float, which has no neighbour above. Those still go to the extended form.

In the SSE2 path, `rowToFloat2` currently takes the absolute value of each product and of w for every row and every pair. I can bound the margin from above more cheaply. For each point, size = |px| + |py| + |pz|. For each row, two constants computed once: bound = 2^-50 * max(|a|, |b|, |c|) and rest = 2^-50 * |w|. Exactly, size * bound + rest ≥ 2^-50 * M. The few extra roundings cost less than 2^-51 relative, well inside the factor of 2 between the margin and the 2^-51 * M gap between the double and extended sums. A wider margin only rejects more, so every float it accepts is still correct.

Two more savings in the same loop. In `floorFast2`, the ±4e9 window and the separate check on floorLow collapse into one test on low and high: low ≥ -2^31 and high < 2^31. With equal floors this is equivalent, and NaN fails it. Second, when both vertices of a pair are behind the near plane, only their camera-space values need writing. I'll store them right away, as long as the rounding checks passed, and skip the divisions and floors. That means the xyRows and zRows shuffles move up in the loop.

The test should project grid meshes through the SSE2, AVX2 and double forms and memcmp the results against the reference. I'll use several cameras, whole heights, plus two tiny heights that nudge a tie by far less than the margin. The existing tie test stays, with its comment now saying that either the exact sum or the extended form rounds 1 + 2^-24 to even. The AVX2 form probably wants the same margin and near-plane treatment; that still needs a look.